Copying or moving a large selection of register rows to a chosen folder is much slower than the file work itself. For every row the program resolves the same folder path again, checks again whether the source is on the target's file system (in the space check, and again in the move), and redraws the progress bars and log. It should handle thousands of rows quickly. The progress bars and log must still update while it runs, and the log must end up complete and in order.

Today the space check calls NeedsSpace(source), which for a move asks volumes_.sameDrive(source, folder_) for every row. MoveRow then asks volumes_.sameDrive(source, target) again for the same file. Each source path also goes through ResolvePath, which probably costs stat calls per component on deep upper-case folders. BusyWindow only locks the controls and shows the break button, so every progress step and history line reaches the widgets right away. Copying or renaming a row takes little time, so this repeated per-row overhead is what makes large selections slow.

A file lies on the file system of its folder, so I can key the drive answer on the row's colPath cell. I keep the answer in a map that lives only for this command, so it cannot go stale across commands. NeedsSpace and MoveRow both read it through OnTargetDrive, which means each source folder asks sameDrive once. Comparing against folder_ in MoveRow is equivalent to comparing against target, since the target sits in the chosen folder. Two cells that name one folder in different case only cause an extra query, which is harmless. For path resolution, I open a ResolverSession at the top of Run. The command creates no folders of its own, and the session's contract allows renames through SystemMoveFile, so remembered folders stay correct.

For redrawing, BusyWindow turns pacing on in its constructor and off in its destructor. The destructor hides PB2 before pacing ends, so that hide goes through the paced bar and is flushed when pacing stops. Controls unlock only after that flush. The shell's SetPaced handles buffering of history lines and bars. ClearHistory at the start of Run drops anything already pending.

A test should use a fake VolumeQueries that counts calls. It should check that rows sharing a path cell cause one sameDrive query, used by both the space check and the move. A cross-drive move must still copy to disk before removing the source, and a copy must count every file's size. It should also check that the log holds every line in order once the command finishes, and that the second progress bar ends hidden.